The desktop program's classes and headers still have names that don't say what they do. VornViewWindows holds the app services, LOMViewWindows is the search view, and PVWList is a template list view. Names that describe each role are wanted, so that readers and tests can find and follow the code without knowing its past.

This lookup-routes test builds its services object through VornViewWindows from settings/VornViewWindows.h. It passes the help file name, the profile path, the program directory and the four desktop services: fakes, clipboard, fakes and routes. Then it calls ReadSettings(nullptr). The class name hides that this is simply the application's shared services. The rename is being done across the program: AppServices in settings, SearchView, MainWindow and Application in ui, and the propview controls moved to ui/templates. So this test only needs to follow it by including settings/AppServices.h and constructing an AppServices.

I'm keeping the constructor arguments and the ReadSettings call exactly as they are, because the rename should not change behaviour. A compat alias or a forwarding header would keep both names alive and defeat the point, so I'm not adding one.

Other tests, the benchmark and the TestProgram harness also need their includes and types updated. The test's own check, that a slow service doesn't hold up the clipboard, should still pass unchanged. That is what shows the rename is purely mechanical.